A search through the name index currently reopens every disc's segment files for every query. It also reads the bucket-group entry from disk for each key. That suits a one-shot command-line search, but the search pane runs many queries over the same library, so it pays the open cost again and again. I want a segment that can be opened once and then queried repeatedly. It should be able to tell when its index has been replaced or changed underneath it. It should optionally hold its group table in memory. It should also report what each query cost, so the benchmark can show these costs separately.

Today SearchDiscThroughIndex does everything in one call. It builds the KeyQuery, calls CNameSegment::OpenFresh to open and validate the segment against the index's identity, and gets the candidate blocks. If there are any, it opens the CIndexReader, checks each block's records, collects the hits and finally reports them. The segment is a local unique_ptr, so it is discarded after every query. BlocksOf does one ReadSegment for the group entry of each key. For a pane that keeps typing queries over a thousand discs, most of the time probably goes to re-opening and re-checking rather than to searching.

My plan is to move the body of the search onto the segment as a const member, CNameSegment::Search. The existing free function then becomes a thin wrapper: OpenFresh, Search, done. The one-shot path keeps its behaviour. Search takes a callback that returns a CIndexReader* rather than a reader reference. That keeps the existing rule that the index file is opened only when some block is a candidate, and it lets a long-lived caller hand back a reader it already holds open. A null result from the callback means failure. In the wrapper I track whether Open succeeded, and I close the reader only in that case. Search itself no longer closes anything, so every early return from a damaged block or a failed ParentPath simply returns false. Hits are still buffered and reported only after every candidate has checked out.

A segment that stays open reads through its descriptors, so it cannot see that the index was rewritten. OpenFresh already computes the identity (size, mtime in ns, inode, device, companion size and mtime) to compare against the header. I'll store those fields on the segment and add StillDescribes. It stats the index and compares all four fields, then stats the companion file. When the companion is missing, the answer is true only if the recorded companion size is -1. Otherwise its size and mtime must match. Two stats is cheap compared with reopening, and the caller decides when to check.

KeepGroupTable reads the whole table, groupCount_ × kGroupEntry bytes, into memory. I only assign groupTable_ once the read has succeeded, so a failure leaves the segment working as before. BlocksOf then takes the group entry from the table when it is kept, and reads from disk otherwise. The edge case is the trailing read: BlocksOf reads kGroupEntry + 4 bytes, the entry plus the start of the next one. The in-memory path therefore has to bound-check entryAt plus that width against the table size and return false if it overruns, not read past the end. The comment assumes that every group has a next entry. If the last group's successor lives outside the table, the check fails safely and the search falls back to a walk. That is worth confirming against the layout.

For cost reporting I use a mutable SearchCost (keys, blocks, records, hits), reset at the start of each Search and exposed through LastCost. Because it is mutable state, one segment must not be searched from two threads at once, and the header comment says so. The benchmark gains a templated Query, so it can time open-once against one-shot, and a --keep mode that refreshes the index instead of rebuilding it.

Tests should pin down several things. Search over a segment that is kept open must give the same hits as the wrapper. The reader callback must not be called when there are no candidates. StillDescribes must turn false after the index or its companion is touched or replaced, and after a companion appears or disappears. The kept group table must give the same candidate blocks as the on-disk reads. A damaged block must report no hits and return false.